Stopping a scan does not reliably stop the device. The stop is only a flag the scan thread looks at between reads, so a `sane_read` that returns only once the device is cancelled keeps the scan, and the user, waiting for good. A stop that comes before the thread starts still starts the device. Drivers written in C can also return status and constraint values outside the SANE enums, and we cannot test how we handle them. We need a stop that ends a blocked read and never starts an unstarted scan, and the SANE test double must be able to exercise all of these cases.

Today the double's `sane_read` answers at once every time. Depending on the state, it returns the next chunk of the current frame, the configured `endStatus`, or `SANE_STATUS_INVAL`. `sane_cancel` only logs and counts the call and runs `onCancel`. So the double cannot model the case that matters for the new stop: a device whose read blocks until someone calls `sane_cancel`, usually from another thread. `ScanThread::cancelScan` will now call `sane_cancel` itself while the scan thread sits in a blocking call. The double has to hold one chosen read open until that cancel arrives and then answer `SANE_STATUS_CANCELLED` with no data, the way such a device does.

I'll add `readWaitingForCancel` to the state, with -1 meaning no read waits. When that read call comes in, after `beforeRead`, it waits on a condition variable for a `g_cancelSeen` flag that `sane_cancel` sets under its own mutex before notifying. Using the predicate form of `wait_for` also covers a cancel that lands before the read starts waiting. The wait is capped at 30 seconds. If no cancel comes, the read returns `SANE_STATUS_IO_ERROR`, so a broken stop makes the test fail instead of hang. The read then logs "sane_read returned". Together with the call log, which is already behind a mutex because two threads now write to it, tests can check that `sane_cancel` came before the read ended. `reset()` has to clear `g_cancelSeen`, otherwise one test's cancel would release the next test's waiting read.

The second need is out-of-range values. A C driver can return any int as a status, and `ScanThread::saneStatus` becomes an int for that reason. In C++, holding or returning a value outside the enum's range as a `SANE_Status` is not well defined. So `sane_start`, `sane_read` and `sane_strstatus` cannot stay C++ functions typed with the enum. I'll make them `saneDoubleStart`, `saneDoubleRead` and `saneDoubleStatusText`, which work with int. A small C file, SaneDoubleStatus.c, then provides the real SANE entry points and converts between int and `SANE_Status`. In C that conversion is harmless. `startStatuses` and `endStatus` become int, and the status-text bounds check no longer needs the int cast.

Constraint types have the same problem. `setConstraintType` writes a raw int into `descriptor.constraint_type` with memcpy. `refreshPointers` then has to switch on that raw int, read back through memcpy by `rawInt`, instead of on the enum field, so that an unknown value falls through without loading an out-of-range enum.

Edge cases to keep in mind. The flag is never cleared within a test, so after the first cancel any later waiting read returns straight away, which fits a cancelled scan. The waiting read also fires when `currentFrame` is invalid, because the wait comes before that check, so tests can choose the first read. And `notify_all` runs outside the lock, which is fine because the predicate re-reads the flag under the mutex.

The tests should pin down the following. A stop after `prepareScan` but before `start` gives `ReadCancel` with zero start, read and cancel calls, and a later `cancelDevice` still sends no cancel. A waiting read at the first read, partway through a page, and in the second frame of a three-pass scan is ended by a stop from the test thread, probably with `ReadCancel` and a single `sane_cancel`. The existing status checks need to compare against `int(SANE_STATUS_...)`.